When a message box pops up over one of our forms, the form gets disabled, and its background and logo pictures turn greyed out or washed out while the box is open. The pictures should look exactly the same whether their window is enabled or disabled, so the screen doesn't visibly change behind a dialog.

Right now Controale::Imagine creates a QLabel, gives it the pixmap and turns on setScaledContents so the picture stretches to the twips rectangle. When the parent window is disabled (for example under a message box), QLabel draws its pixmap with the style's disabled look, so the artwork changes appearance. A small private QWidget subclass that keeps its own copy of the pixmap and paints it across rect() with a QPainter, using smooth pixmap transform, never goes through that disabled rendering. That seems simpler than trying to get the label's style to stop greying, which is probably style-dependent anyway.

Because the control is no longer a QLabel, Imagine returns QWidget*. Every member that holds its result, including imgLogo, Image3, imgBackRez and the imgBack arrays, has to become QWidget*. The braced loops that hide or show those widgets together with labels also need an explicit std::initializer_list<QWidget*>. A test should disable the parent window and check that the picture still renders the same as when it is enabled, and that it still fills the requested geometry.